When a script names a control by bare label, such as "Help", and a control inside a group has that same label, the driver quietly picks the sheet's OK, Cancel or Help button instead. The name really matches more than one control. The driver should reject it with the usual "names several controls; write GROUP/LABEL" message, so scripts don't act on the wrong control.

In Driver::FindControl, the earlier ambiguity check is already done before the loop over kIdButtonOk, kIdButtonCancel and kIdButtonHelp. That loop takes any sheet button whose text passes LabelMatches. So when a bare name matches both a sheet button and the last part of a grouped label in ControlNames(), the sheet button wins without any warning. I don't want to make the button loop itself smarter. It is simpler to stop before it: I walk ControlNames(), take the part after the last '/', and compare it with PlainLabel(name) using EqualsNoCase. On a match I set the same why message and return nullptr. Labels without a slash are skipped, because the earlier lookup probably handles them. A name that itself contains a slash cannot equal a leaf, so it goes on as before.

Tests should cover a grouped "X/Help" next to the sheet's Help: a bare "Help" fails with that message, and "X/Help" still resolves. Case and mnemonic differences in the name should also fail. A null why must not crash, and a bare "OK" with no clashing group leaf must still find the button.